The recent-files readers for the XBEL history and the LibreOffice history each need the whole file in memory as one byte array before they parse anything. These files can be large, and there is no bound on how much gets read. I want both parsers to read straight from an open device, a piece at a time, up to a caller-given byte limit, and to report how the read went. The results must match what a whole-file parse gives today, even when a comment, CDATA section, tag or attribute value is split across two reads.

Today KMarkupScanner takes a begin/end pair over text that is already complete, so reaching m_end always means the input is over. When next() finds no '<', it returns End. When skipPast cannot find "-->", "]]>", "?>" or ">", it jumps to m_end. When readTag runs out of bytes partway through a tag, an attribute, or an unterminated quoted value, it calls broken(). That is correct for a full buffer. It is wrong once the bytes arrive in windows, because hitting the window's end only means more bytes are needed.

I'll add a second constructor that takes a read window. It keeps a flag m_final that records whether the bytes seen so far are all there will be. A small refill(keep) asks the window for more while keeping everything from `keep` onward, then resets m_pos and m_end from the window. Refilling moves the bytes, so every raw pointer I hold has to be re-derived afterwards and must not be reused. The existing begin/end constructor stays, but it builds an owned window over the fixed text in place and sets m_final to true. That way both paths run the same code and the buffer case gives up on the first refill.

In next(), when no '<' is found, I refill keeping nothing and loop. Before classifying a '<', I need nine bytes, the length of "<![CDATA[", unless the data is final. Otherwise a cut "<!" could be mistaken for a declaration. readTag now returns an optional Token. Each place where the window's end cuts the tag goes through cutOff rather than broken. I expect cutOff to give up, as broken does, when the data is final, and to return nothing otherwise. next() then refills keeping the '<' and rereads the tag from the start. Because of that reread, m_attributes has to be cleared at the top of readTag, or a retry would pile up duplicate attributes. The empty-attribute-name check moves after the whitespace skip. A name the window cuts then reads as cut off, not broken. Genuine errors, such as a missing '=', a bad quote, or a '<' inside a value, still count as broken.

In skipPast, a marker can straddle the window's edge. So when at least one marker length of unsearched bytes remains, I keep only the last length−1 bytes; otherwise I keep everything from `from` on. Then I search again from the new m_pos. This keeps the window from holding a whole huge comment when only a few trailing bytes matter.

I could have the callers read the whole file and then scan it, but that keeps the unbounded memory this task is meant to remove. I could also copy each token out of the buffer, but the keep-pointer scheme lets tokens point straight into the window's bytes. The callers change to match. The XBEL parse now takes a device, maxBytes and an output list, and returns the window's result. The LibreOffice parse does its own windowed search for the pick-list marker and keeps a cut "<item" or a cut marker. Anything else that calls either parse will probably need a look too.

Tests should check that windowed scanning yields exactly the same tokens, attributes and self-closing flags as whole-buffer scanning. This includes splits inside "<!--", "<![CDATA[", the end markers, tag names, attribute names and quoted values, ideally with a very small window so that every boundary gets hit. They should also check that a truncated final tag is still Broken, that an unclosed comment at the true end still yields End, and that no attributes carry over from a reread tag.